Saving a font after editing glyph outlines writes head's font box and leaves hhea and hmtx stale, so the saved file's derived metrics no longer match the glyphs. The save should bring those values up to date from the edited tables. The glyph canvas, though, must keep mapping glyphs by the box the font had when it was opened, so that editing can go on after a save.

Right now, besides pausing the history and setting head's checksum, save only calls maxp->update() and head->update() before writing. Values that follow from the outlines and metrics, such as hhea's extents and each glyph's left side bearing in hmtx, stay as they were loaded. ttf::bounds() reads head->bounds() live, and the canvas lays itself out and maps glyphs by it. So if I also make save refresh head's box, the canvas mapping would shift partway through a session. I will record the box once, when load() or init() finishes, and return that stored value from bounds(). A test should check that a save which moves the font box leaves the canvas mapping unchanged.

At that same point I will take a snapshot of the derived fields. I will also clear the change marks on glyf and hmtx, and either table may be null, so both need a check. Save then compares against that snapshot and updates only what a changed table implies, rather than recomputing everything. That way unedited fonts come out byte-for-byte the same. For the marks to mean anything, every table write must count as a change, so writer() always passes the table as its observer, not only when there is a recorder. The existing save test should now allow differences in head's box, the hhea values that follow from the outlines, and the edited glyph's side bearing, which must equal its xMin.